When an error description is too long and scrolls inside the error dialog, it can't be read from the keyboard. Up, Down, Page Up, Page Down, Home and End should scroll the text no matter which button has focus. When the text fits, those keys should keep their present behaviour.

Right now frmErr::handleKey deals with the shortcuts for the buttons and F1, and every other key falls through to return false. When a button has focus, the reading keys never get to the scroll area around the description. A long report already shows a vertical scroll bar and stays on screen, but the only way to move it is with the mouse. I want handleKey to route the Up, Down, page, Home and End keys to a small helper. The helper calls triggerAction on m_scroll's vertical scroll bar with the matching slider action. That way the scroll bar's own single and page steps decide how far each key moves, and I don't compute offsets myself.

The edge case is a description that fits. In that case the bar's maximum is at most 0, and the helper returns false so the buttons keep the keys. The source file needs to include QScrollBar, and the header needs the new declaration. The test sends PageDown to a button and expects the value to rise above zero. It then sends End and expects the value to reach the maximum. It also checks that the dialog is still visible afterwards.